The register map checker writes its warnings and errors with the XML attribute names (Index, PosComp, Write_J1939, NrPdo) and the window's read-error texts typed out by hand. The loader and the image writer spell those same names and texts on their own. Nothing ties these copies together, so a rename or a typo in one place would leave the checker naming an attribute, or quoting a window message, that the program never uses. Each name and each window message should be defined once and shared, and every finding should read exactly as it does today.

Today `checkMapping` builds each message from string literals. "Index " + mapping.Index starts the out-of-range warning and the duplicate-register warning. "Index: " and "PosComp: " start the conversion errors. "Write_J1939 '" starts the not-an-integer warning, and "Write_J1939 " starts the neither-0-nor-1 warning. `checkMap` also writes "NrPdo " for dropped rows. It copies the loader's window texts, "Error in reading file PDO XML" and "Error in reading file SDOPDO XML", straight into its explanations. The loader keeps its own copies of those two texts as private `constexpr const char*` in an anonymous namespace. It reads attributes by literal name, and so does the image writer. Three files carry the same facts about the file formats, each in its own spelling.

The fix is to give each format one home for its attribute names. This file only needs the register map's names, so it includes the register map format header and brings in the `infocob_xml` names it uses: `kIndex`, `kPosComp`, `kWrite_J1939` and `kNrPdo`. The loader and the image writer move to the format headers for their own tables at the same time. The window texts belong to the loader, because the window shows what the loader reports. So they leave the loader's anonymous namespace and become public `inline constexpr std::string_view` values in register_map_file.h, which this file already includes. That way the checker quotes the very string the window shows and does not keep a copy of it. I could leave the literals in the checker and trust the tests to catch drift, but a test only catches a mismatch after it has happened. Keeping the names in one place means the mismatch cannot happen at all.

The constants are `string_view`, and `std::string` has no operator+ that takes a `string_view`. So every place that starts a message with a constant has to wrap it in `std::string(...)`. Most messages have the form "attribute value", so a small helper, `valueText`, joins an attribute and its value with a space. That keeps the call sites readable and matches the existing `rowText` and `framesText` helpers.

Not every message has that form, and the output must stay byte-for-byte the same. The conversion errors use "Index: " and "PosComp: ", with a colon and no value, so those stay as `std::string(kIndex) + ": "` and do not go through `valueText`. The Write_J1939 not-an-integer warning puts the value in single quotes, so it also builds its message by hand. The neither-0-nor-1 warning does not quote the value, so it uses `valueText`. For the NrPdo message, `valueText` takes `std::to_string(dropped.frameNumber)`, because the frame number is an integer and not text from the file. All of this only holds if the constants are spelled exactly as the old literals were. I will check the spelling in the header and will not trust the names to match by themselves.

The same sharing reaches the CSV writer. Its local `appendField` helper does the same job as a common `appendCsvFieldAndComma`, so it switches to that. This is a tidy-up and does not change the output. Once the texts are no longer private, the loader no longer needs some of its includes, such as workspace.h. That needs a look so that nothing else relied on them.

The tests should pin the exact message texts. The existing expected strings for each finding should still pass unchanged, and that is the main proof that nothing drifted. I also want one test for each read failure that checks the checker's explanation contains the same text the loader puts in `messages`. That ties the two together, so that any future edit to the window text shows up in both places at once.